The fee and technical-note reports need a small "Relatório de conciliação" dialog. It should let the user pick one of two cross-reference listings, for example plans per technical note or notes per plan, and then preview that report. Today the shared print-dialog builder can only produce the "Ordernar por:" ordering group, and that group always comes with a filter checkbox. So these conciliation dialogs cannot be assembled from it. Each would need hand-built widgets, and their naming would drift from the other print dialogs. The new dialogs should have no filter checkbox. Tests should be able to find their widgets by predictable names.

Right now PrintDialogLayout::monta sets the window title. It builds a group box with the fixed caption "  Ordernar por: " and names it rgpOrdem. Inside go two radio buttons, rbOrdem1 and rbOrdem2. Below the group it always adds a chkFiltro checkbox, then an "&Imprimir" button aligned right. The only things a caller can vary are the title, the two choice labels and the filter text. A conciliation dialog needs a different group caption and its own object names. It also needs no checkbox at all, so the builder as written can't serve it.

I could copy the builder into each new dialog. I'd rather generalize it into montaGrupo, which takes the group caption and a name stem. The stem gives rgp plus the name for the group, and rb plus the name plus 1 or 2 for the radios. monta keeps its current signature and forwards with "Ordem" and the same caption. That means existing dialogs keep rgpOrdem, rbOrdem1, rbOrdem2 and their text, and nothing that looks them up by name breaks. montaConciliacao becomes a thin wrapper with the fixed title "Relatório de conciliação", the caption "  Relatório de conciliação  " and the stem "Relatorio". That keeps both new dialogs consistent without repeating strings.

The checkbox is the main edge case. I'll treat an empty filter string as "no checkbox": partes.filtro becomes nullptr, and both setting its object name and adding it to the layout move behind a null check. The snag is that any code using partes.filtro now has to cope with a null pointer. Existing callers of monta probably always pass a non-empty filter label, but I should check them. The new conciliation dialogs must not touch filtro. The button setup, the fixed size constraint and the returned struct stay as they are.

Beyond this file, TfrmPrintDlgNota and TfrmPrintDlgTaxa need to call montaConciliacao with their two labels and open the matching preview. The tests should pin down several things. The window title and the rgpRelatorio caption must be right. rbRelatorio1 and rbRelatorio2 must carry the expected texts and starting check state: the note dialog preselects the first choice, the fee dialog preselects neither. Checking a choice and printing must open a preview with the corresponding report title. The fee dialog also needs a case where the user prints without choosing, and it should prompt rather than proceed. Existing ordering-dialog tests should keep passing unchanged, which confirms monta still behaves the same.